The constant-time round-trip check exercises only the plain decapsulation hashing. The AVX-512 path has an interleaved variant built on the four-way Keccak permutation, and nothing here verifies it. Under valgrind, which runs no AVX-512, it can still be driven through whatever four-way permutation the kernel table provides. I want this check to confirm that the interleaved hashes give exactly the same K, r, K̄ and encryption noise as the plain ones, and that they stay constant time.

Right now round_trip generates keys, encapsulates, decapsulates, and re-serialises the decapsulation key. It marks only the final keys and comparison bits public, so valgrind flags any secret-dependent branch. The plain decaps_hashes in kyber::portable is covered indirectly through decapsulation. The interleaved avx2::decaps_hashes_x4, which the AVX-512 decapsulation uses, is probably never reached here because valgrind cannot execute AVX-512. That leaves both its output and its timing behaviour unchecked. The x4 routine runs on kernels->keccak_f1600_x4, so when that pointer is set it can be called directly on this machine.

I'll guard the block with KYBER_ALG_HAVE_X86_VECTOR and with a runtime check that keccak_f1600_x4 is non-null. Both routines get the same m, ek.h, seed + 32 and ciphertext keys.c. I'll compare the 64-byte k_r, the 32-byte k_bar, and the whole EncryptionNoise<P> byte-for-byte with ct::equal_mask, and fold the masks together. Only the single combined byte is made public before branching on it, so the comparison itself doesn't leak. On mismatch the function returns 9. The two noise structures are static to keep them off the stack. The byte-wise compare assumes EncryptionNoise has no padding, or padding that both routines write the same way. Header includes for sampling.hpp and sampling_avx2.hpp are needed.